In one validation run, several passes each walk the root's top-level children on their own. The declaration-name collection, the import-conflict check, the import validation loop and the constant checks each iterate the root again through their own typed accessors. The constant check also walks back over siblings to find the first constant. Struct `extends` targets are looked up through a helper that must be handed the resolution and the root each time. I want each run to go over the file's top level only once and share that sequence, with the same diagnostics in the same order.

Today `validate_file_declarations` casts the context root to `ast::Root` and passes it down. `top_level_names` iterates `root.decls()`, and `check_import_conflicts` iterates `root.import_decls()`. `run_validators` walks `import_decls()` again to call `validate_import_decl`. The constant check uses `first_top_level_const`, which walks `prev_sibling()` back to the previous constant, and then loops over `parent->children()`. These are separate scans of the same child list. `check_struct_extends_target` calls `decl_node_cached(*target, ctx.resolution, ctx.root)`, threading state the context already holds.

The context is gaining a lazily filled `top_level()` that copies `root.children()` into a vector on first use, and a `decl_node` method. Since all these consumers receive a `Ctx`, I can drop the `ast::Root` parameter. `top_level_names` and `check_import_conflicts` will take only the context and iterate `ctx.top_level()`, using `ast::Decl::cast` and `ast::ImportDecl::cast` to filter and skipping misses. `validate_file_declarations` then only needs to check `ctx.root.kind() == SyntaxKind::Root` rather than building a typed root it no longer uses. The extends lookup becomes `ctx.decl_node(*target)`. I could keep the typed accessors and cache per pass, but a single shared vector lets every pass use the same scan, and the cast-and-skip form should visit the same nodes in the same order. That is worth confirming: `decls()` and `import_decls()` should be plain kind filters over the root's children.

Edge cases: a non-Root root still returns early, as before. `top_level_nodes` is filled inside a const method, so the member is presumably mutable, and the first caller pays the copy. In the constant check, the "first constant" test now compares the node with the first `ConstDecl` in the shared vector. `ConstGraph` is built only for nested constants or for that first top-level one, not for every call. Iteration starts at that first constant, which gives the same set as scanning from the start.

Tests should pin down a few things. Duplicate-declaration, reserved-name and import-conflict diagnostics must keep their order, including past `kSortedPast` declarations, where the sorted lookup kicks in. Files with imports interleaved among declarations and with several constants, including cyclic ones, must give the same constant diagnostics. An `extends` that targets a non-extensible struct must still report `ExtendsNonExtensible`. Files whose root fails to parse as Root must report nothing from these checks.